When the language of a lang file is determined, any line that merely begins with "[" ends the header, even if it is not a real section heading. This can cut the header short, so a valid language key is missed and the filename is used instead. The header should stop only at genuine section lines, matching how the file reader treats sections.

LangFileLanguage looks for the first line starting with '[' and treats everything before it as the header. It passes that slice to LangHeaderValue to read the LanguageKey, and falls back to LanguageOfFileName when the trimmed value is not a language code. Testing only for a leading bracket is looser than what the reader probably counts as a section. A header line or value that happens to open with '[' therefore ends the header early, and the language falls back to the filename even when the file states a valid language.

Instead of tightening the check inline, I'll reuse IsSectionLine from LangReader.h, so section detection has one definition and the reader and this function agree. That means a new include. I still need to look at what IsSectionLine accepts, for example whitespace or a closing bracket. Tests should cover three cases. First, a header with a bracket-leading non-section line before the language key still yields the declared language. Second, a real section before the key still falls back to the filename. Third, a file with no sections scans all lines.